The sales line form (the 保存 and 提交 paths) keeps its own copies of the line amount and profit arithmetic and fills the dataset row field by field. The form should compute and describe a line the same way the shared document layer does. That way stock tests, returns checks and profit stay consistent across forms.

Today the header declares a setAmount step and a writeLine that fills a line dataset row directly. The sibling form file carries private helpers, a likePattern and a lineProfit computing amount less stock-in price times quantity times discount over 100. The shared layer now offers SetSalesLineMoney over SalesLineNumbers (je = sl × dj × zk / 100 plus lr), SalesLineProfit, SalesLineShort with an editedLine row id, and SalesLineReturned. So I want the form to build a DocumentLine from its fields. textsOfFields takes the texts only. lineOfFields adds the numbers, amount and profit, whose range the tests have already checked. writeLine becomes const and copies that line into the row. I'm not keeping a form-local setAmount because it would drift from the layer's rules.

editedLine returns the row id 保存 changes, 0 when adding. That matches SalesLineShort's default, so an edit gives back what its own committed line's history row still holds. That needs checking at each caller. Tests should check that the amount and profit match SetSalesLineMoney, and that an edit is not refused by its own stock.